Our JSON reading is stricter than the text we actually receive. A browser's JSON.stringify writes half of an emoji as a lone \ud83d escape, and we refuse the whole document, yet such a string should read, keep that code unit, and write back as the same escape. Any document nested past the depth limit also fails outright, so a caller cannot point at the part that was too deep. I also want the parser and the validity check to agree on every input, and numbers to keep their integer or float kind and value.

Today parse() hands the text to nlohmann's sax_parse through CheckingSax. That wrapper counts depth, keeps one unordered_set of names per open object to refuse repeated members, and turns nlohmann's exceptions into messages, with clean_message stripping the bracketed prefix. Validation is separate, and the AgreesWithTheParser test has to keep the two in line. Everything about the grammar itself, including escapes, numbers, trailing bytes and surrogates, is left to nlohmann.

That is where the problem comes from. nlohmann probably refuses a high surrogate that is not followed by a low one, and the SAX callbacks only run after the string has been decoded, so a wrapper cannot change that. The depth cap is the same kind of limit. CheckingSax can only stop the parse, because returning false from start_array ends everything. It cannot skip over a subtree and leave a placeholder. I could rewrite lone surrogates in the text before parsing, but that changes member names and breaks the repeated-name check. It also still leaves two readers that can drift apart. So I am writing one recursive-descent Reader, templated on whether it builds the value. parse() and is_valid() then run the same code and cannot disagree. A new MAX_DEPTH of 128 in the header replaces the bare default, and mark_too_deep turns an over-deep container into a discarded value.

There are several surrogate edge cases. A lone escape is stored as its three-byte form, so \ud83d and \ud83d\ude00 are different names, and both may appear in one object. An escaped name and a raw name that decode to the same text, such as \u0061 and a, or \u00e9 and é, are repeats. The same three bytes written raw in the input are still invalid UTF-8, so they must be refused. \ud83d followed by \u and too few hex digits, or by another escape, has to fail or pass the same way in both modes. On output, append_string_literal has to recognise those three bytes and write \udXXX again. A truncated \xed\xa0 must still become U+FFFD. The old test that treated \xed\xa0\x80 as invalid changes to expect "\ud800". is_utf8 keeps refusing the raw bytes, while a string-value check accepts them.

The reader also has to match the grammar exactly. A byte-order mark is refused, and so is anything after the value except the four whitespace bytes, including a NUL. "-0" stays a signed integer. Values just past the int64 and uint64 limits become floats. 1e-400 reads as zero, 4e-320 stays subnormal, and 1.8e308 and very long digit runs need the same answer in both modes. Floats are converted in the C locale through strtod_l, because a process locale set from the environment may use a comma as the decimal point.

When a container is marked as too deep, its skipped contents still have to be JSON. Brackets must pair up, strings inside must be well formed, and trailing garbage must still fail. Otherwise marking would let broken text through. This needs checking in is_valid as well as parse.

The tests should cover all of this. I will add the new accept and refuse cases, a table of number kinds and their dumps compared against Json::parse, and a round trip of held bytes and written text for lone surrogates. I will add the marked-deep case with its broken variants, and extend the agreement list with a marking option at max_depth 2. The dump test now compares against value->dump() for valid UTF-8 instead of using dump_valid_utf8, which probably goes away. Its other callers still need a look.